Today the program can only keep its data in the SQLite file inside each desk's data folder. An office with several desks cannot work on one shared set of bills, payees and history. The program should also be able to use a PostgreSQL database the office shares. A user names it on the command line with --database postgresql://USER@HOST[:PORT]/DBNAME, or it is set in the configuration. The password must come from the usual client sources. A database without the program's tables must not be filled by accident. Two desks upgrading at the same time must not collide. A server that restarts should not break the next statement.

Right now the database class owns a single SQLite connection to Data/EPData.ini. Opening it goes through openConnection, which adds a QSQLITE connection, and then migrate. That applies the versioned scripts one transaction each, and each transaction starts with "BEGIN IMMEDIATE". The scripts run as they are written. prepare, exec and scalar hand the SQL straight to QSqlQuery. The dialect object already exists and supplies lastInsertedIdQuery, so the class expects to speak to more than one engine. But nothing ever opens a server connection.

I want a second entry point, openShared, which takes a parsed database URL and a create flag. It connects through QPSQL. If the driver plugin is missing, addDatabase gives back an invalid connection, and the user should be told exactly which package is absent. Host, port, user and database name come from the URL. The password I leave to libpq, so ~/.pgpass, PGPASSWORD or a service file supply it and it never passes through our settings. I add a connect timeout so a wrong host fails in reasonable time. A fresh database is detected by a table count from the dialect. With no tables and no create flag, I refuse with a message that points to db init, because a mistyped address should not gain a schema. The SQLite open path is left as it is.

The scripts are written in SQLite's form. I could keep a second set of scripts for PostgreSQL, but the two sets would drift. Instead runScript passes every script through the dialect's adaptSchemaScript. Every ordinary statement passes through adaptStatement at the single choke point, which is prepareFor for prepare and scalar, and exec. Some things cannot be expressed by rewriting, such as helper functions for number parsing. The dialect delivers those as a prelude, run once before the first script, when the version is 0. exec with no bound values runs the text directly instead of preparing it, because PostgreSQL cannot prepare a DO block or a function definition. The outermost BEGIN also comes from the dialect, since IMMEDIATE is SQLite-only. Savepoints stay as they are.

On a shared database, two desks may start at once after an upgrade. Inside each step's transaction, on the shared engine, I take a transaction-scoped advisory lock before rereading the schema version. The second desk then waits, sees the step done, and commits nothing. The delivered rows are inserted with explicit ids, and PostgreSQL identity sequences do not follow explicit ids. So after each script, and before the version is written, syncIdSequences moves every sequence past the largest stored id. The method is public because copying a desk's data in needs the same thing. On SQLite the dialect returns an empty string and nothing runs.

A server restart leaves the connection dead. reconnectAfter reopens once, but only for a shared database, only for a ConnectionError, and only outside a transaction, because reconnecting mid-transaction would silently lose the earlier work. prepareFor, exec, scalar and the outermost begin retry once after a successful reconnect, each with a fresh QSqlQuery on the reopened connection.

Elsewhere the header needs the new members and isShared. The command line needs --database, which is also passed through to subcommands. AppContext opens from a location that holds both the folder and the URL. Tests should cover these points: SQLite behaviour is unchanged. A shared database that is empty is refused without create and built with create. After building, the next insert gets an id above the delivered rows. Running the same step from two connections leaves one version row and no error. A connection error inside a transaction is not retried.